The point-in-polygon test file has grown beyond the exact integer model comparison it was meant to hold. It also carries a dense table of hand-picked rows and a bad-vertex-count test. Those pin incidental details: signed zeros, NaN coordinates and tolerances, far-off outlines, float rounding, and the text of the out-of-memory report. A change to any of these breaks the suite even when the answers stay correct. I want the file reduced to the model comparison, with and without a tolerance band, so that it checks the behaviour the function promises.

Today the file does three things. It has an Inside helper that calls Tal_IsFloatPointInConcavePoly and expects a zero return. It has a table test that runs rows against a set of kOutlines. Each row is run with the tolerance as given and again negated, and the unit square with tolerance 0 is also checked through Tal_IsFloatPointInQuad. Rows flagged as float are run on float copies instead. The third piece is ExpectBadCounts, which feeds counts of 0, -1, LONG_MIN and, where they fit in a long, PTRDIFF_MAX / sizeof(T) and LONG_MAX. It expects inside to be 0 and, for positive counts, an out-of-memory error with the report "out of memory: vertex list". After these comes the exact integer model (IPt and what follows it), which is the part worth keeping.

The table is the main problem. One EXPECT_EQ compares a tuple of three results, and the rows encode very specific claims. A single vertex compares bitwise and then by distance. A point on a vertical edge is never on it. (2, 8) fails the first three corners of the square. 1e15-scale outlines split at 0.375 against 0.625. NaN tolerances have particular outcomes. These are accidents of the current arithmetic rather than a stated contract, and when one row fails, the failure points at none of them. The bad-count test ties the suite to the report channel and its exact message text. I plan to trim tests that pin failure reports and leftover state in the matrix, transform and bounds tests too, so the reporting plumbing stops being part of what these suites assert.

I considered splitting the table into named tests or loosening individual rows. That would keep most of the brittleness and add bulk. The model comparison already exercises the in, out and band decisions against an exact reference, both with a band and without, so removing the table and the bad-count test is the cleaner option. I am not rewriting the remaining tests.

With those tests gone, several things become unused: kNaN, kInf, kE12, kE30, kBelow1, the kFar family, kOutlines, and the includes of climits, cmath and support/reports.h. I remove them and update the file's header comment to describe what is left. Before dropping anything I need to check the remaining model tests. cstdint probably stays for the integer model, so I should confirm that, and I should confirm that F2 and the Inside template are still referenced below. If nothing uses them, unused-symbol warnings could fail a strict build.

The edge cases these tests covered, such as non-positive counts, enormous counts and NaN input, still deserve a look elsewhere if they are meant to be guaranteed. I will not claim they are covered somewhere else. That question is separate from slimming this file.

The remaining file should pin down agreement between Tal_IsFloatPointInConcavePoly and the exact integer model across its random cases, with a zero error return every time and a tolerance band as well as without one. I will check that the file builds cleanly without the removed includes and that the model tests pass unchanged.